When a job stops on a fault or a user stop, the report suggests resuming with --from-row at the row of the failing line. The reset that follows a halt discards moves still queued in the controller's planner, though, and those may belong to earlier rows that were never burnt. The suggested row should be early enough that a resume leaves no gap in the picture.

The fake controller used in tests should also be able to show which lines actually ran to completion, so the tests can check this.

At present the fake GRBL records every accepted line in executed_, and on a reset, a port reopen, a jog cancel (0x85) or an injected alarm it simply calls planner_.clear(). Lines whose moves were still queued stay in Executed(), so a test cannot tell burnt lines from dropped ones. The stop test compares Executed() up to FirstLineOf(r.row), which overstates what actually ran. I plan to give each Block the index of its line in executed_. All four clearing sites go through one DropPlanned helper, which marks the lines of any blocks still queued as unfinished before it clears the planner. Completed() then returns executed_ minus those lines. That is cleaner than tracking completion per move: a dwell or move that is dropped is the only case that leaves a line unburnt. It also needs a std::set, and I tidy the include order while I'm at it.

On the session side, the report needs a resumeRow, computed from how many acknowledged lines were probably still queued. That estimate comes from the last status's plannerFree plus any acknowledgements since, capped at plannerBlocks, and it falls back to a full planner when there is no status. A lost link keeps r.row, because the controller runs on. The tests should check that Completed() up to FirstLineOf(resumeRow) matches the program. One case should have a fault in row 2 while row 1's tail is still queued, and it should check that the message names that row.